When one resource's topics in the Latest Topics list are updated in the background, a favourite or read mark the user sets while that update is reading gets lost when the update's rows replace the old ones. Changes the user makes during an update should survive its merge.

An update of the Latest Topics list for one resource reads that resource's topics off the main thread and then merges them into the list. If the user stars a topic or a read mark lands after that read, the merged rows carry the stale state and the change vanishes from the list. A full fill already guards against this with LatestFillChanges_, a TTopicChangesDuringFill that records changes and reapplies them. I reuse that type, but there can be several updates under way at once, so I keep one per update in a std::map keyed by a token. LatestTopicsUpdateStarted hands out a new token and creates its entry. ReapplyLatestTopicsChanges calls ApplyTo on each read entry, skipping an unknown or empty token. LatestTopicsUpdateEnded drops the entry.

The worker has to take the token in the main thread before it reads. DoTerminate then has to run EndInMainThread for updates as well, so that the token always gets released. The change-recording side probably still needs a look, to make sure it feeds every open entry as it does LatestFillChanges_. Tests should check two things. Changes made after the read show up in what that update read. An update that has already ended takes none of them. The worker should call start, then reapply, then rebuild, then end, in that order.